Several test fixtures each wrap a swarm in a `Node` that pumps events into its own vector. Each of them hand-rolls the same locking, waiting, filtering and counting over that vector, including a loop that waits for the first `NewListenAddr`. The copies drift apart, and each one must remember which mutex guards the vector. I want the recording of events, and the common queries over them, in one shared test helper that every fixture uses. Test behaviour should stay the same, including the 10 s default waits and the listen address each fixture returns.

Today each `Node` in these test files holds a `narvo::testing::EventPump pump_` and a separate `std::vector<Recorded> events_`, tied together only by a comment saying the vector is guarded by `pump_.mutex()`. `all<E>()` takes the lock and filters by hand. `wait_count<E>()` and `listen()` build predicates that read `events_` directly, relying on `pump_.wait_for` calling them under the lock. The coroutine `pump()` pushes into `events_` inside `pump_.handle`. The second fixture repeats almost all of this, and its `wait_any` and `wait_peer` read `events_` the same way.

The fix I want is a class template over `Recorded` that sits next to `EventPump` in the shared testing header. It owns the vector privately and exposes the pump, which the destructor, `pump()`'s `end()` and `inbound_requests()` still need. Its `handle` passes the vector to the callback. Its `wait_for` passes the vector as a const reference to the predicate. That way no caller touches the events outside the lock, which the old free-standing member never enforced. The class also carries `all`, `wait_count` and `first<E>(t)`, which returns an optional. `listen()` becomes a call to `first`, an `EXPECT_TRUE` on the result, and a fallback to an empty `Multiaddr`, matching the old behaviour where `a` stayed default-built on timeout. This file still appends `/p2p/` to the address, as before. The other file returns the bare address, also as before.

I keep this file's `wait_for(pred, t)` and adapt it by ignoring the events argument. Its callers pass zero-argument predicates, and those probably read other state under the lock, such as `inbound_requests_`. The other fixture loses its `wait_for` wrapper, and its own helpers call the record directly. `inbound_requests_` and `parked_` stay as separate members. The comment on the counter now names `record_.pump.mutex()`.

One edge case is the moving of events inside `handle`. The callback gets a mutable reference, so `push_back(std::move(e))` still works, and the Discovered branch in the other file still adds addresses before recording. Existing tests should pass unchanged. A focused check would cover `first` returning nullopt on timeout and the first matching event otherwise, and `wait_count` reaching `n`. The header now needs `<optional>`, `<variant>` and `<vector>`.